When another running copy of the application has locked a month's period record and keeps its transaction open, fixing or unfixing that month should not go ahead around that lock. It should wait for the record. If the wait times out, it should report the period-data read error and stop, leaving the biddings and the fixed flags exactly as they were.

App52Unfix and App53Fix read the period records for the chosen month and then rewrite them. I suspect that read takes no row lock, so a second copy holding the same rows with SELECT … FOR UPDATE would not hold it up. The change could then run on data the other copy is about to overwrite. I want the read to be a locking read inside the operation's transaction, so the server makes it wait behind the other copy. A locking read does not help if it comes after an earlier unlocked read that the decision already used, so I still need to check where in each operation the lock is taken. When the wait times out with error 1205, the existing "Error getting Zorvi Period data." path should report it, and the operation should end with FatalExit without writing anything.

The test sets innodb_lock_wait_timeout to 1 on the application's session so the timeout comes quickly. The other copy opens a transaction and locks the rows for 202401 and 202403. Both directions run: unfix on the published month and fix on the open month, each after a confirmed prompt. Each run expects FatalExit and a last message starting with the error text followed by "1205 / ". Afterwards it checks that all biddings are unchanged and that the flags are still Y and N.